The test suites are moving to a shared test-support namespace named `testing` inside `orv`. Once it is visible, the unqualified gtest capture calls in the scanp print/trace test stop resolving. The test must keep building and keep checking the captured trace output.

The `PrintAndTrace` test captures stdout and stderr through `testing::internal::CaptureStdout`/`CaptureStderr`. It then runs `scanp_print`, sets a message level with `MESS_set`, scans again, and joins the two `GetCaptured*` strings. From that joined output it expects "scanp:12 34:0:2:1:1\n" and the "%d" format. The tests probably sit inside `namespace orv`, as the sibling suites do. There, an unqualified `testing` is looked up in the enclosing namespaces first. So once an `orv::testing` namespace is declared through the shared support header, that lookup hits it and finds no `internal` member, and the build breaks.

I could rename the support namespace or add local using-declarations, but either would fight the convention the other suites are adopting. Qualifying from the global scope as `::testing::internal` is the smallest fix and stays correct whatever `orv` later declares. Every occurrence needs it, the two `GetCaptured*` calls included, and other test files need the same treatment. The assertions themselves stay as they are, so a successful build plus the unchanged expectations is the check.